Once a section is built after a map, the map command is disabled and the map can no longer be drawn. Building the section pushes the map grid aside even though the map units are still there. Users want to go back and forth between the 3D map and the section in any order. Anything drawn over a picture afterwards, such as the survey line or a turn or zoom in the drawing window, should use the view that picture was drawn in. Today it uses whatever the view boxes hold, and a section build turns those to the section's view.

Today `redrawablePicture` works out the picture kind from `drawOptions.DrawMode` and the grid states. A section counts while its mode is current, or when grid lines go over a section grid that is Current. After a section build the map grid is Superseded and `commandStates().geoMap` goes false. Overlays and gestures all go through `projection()`, which reads `state_.view` and `state_.Zbase`. The section build rewrites the view boxes to the section's view, so the survey line drawn over a map that is still on screen lands in the section's projection. That is the cause of both symptoms: only one picture and one view are recorded, and both are inferred from mutable state.

My plan is to keep both grids and store the last picture's kind with the view it was drawn in. A `recordPicture` helper sets `picture`, `pictureView` and `drawUnit`, and clears overlays. Drawing the map and drawing the section take an explicit view. Overlays use `overlayView()`, which falls back to the current view only before any picture. `redrawablePicture` returns the stored kind, and only falls back to the mode-based guess before any picture.

Deriving the view on the fly from `DrawMode` would not work, because the boxes change under it. I also add `resumePictureView`, so that a drawing-window gesture starts from the picture on screen. It does nothing before any picture and does not notify when nothing changes. `PictureKind` has to move out of the session header to wherever the state lives. The section check should read `state_.sectionGrid` rather than a slot in the map's vertical grids.

The test should check three things after a section build: the map units are unchanged, `geoMap` is still enabled, and the survey line over a redrawn map matches the one drawn while the boxes held the section view. It should also check that the survey line differs over the section, that the section is the redrawable picture, and that resuming restores the section's Gamma of 0.